Writer threads can call Written() on the log committer while another thread starts or stops it, and that overlap is a data race. Written() must stay race-free during Start and Stop, return false whenever the committer is not running, and keep its current behaviour otherwise.

Written() takes mutex_, but it decides whether the committer is live by calling thread_.joinable(). Start assigns thread_ and Stop joins it without holding mutex_, so the std::thread object is read and written at the same time. Start also resets pending_ outside the lock, and Stop resets stop_ outside it, while Written reads both under the lock. Taking mutex_ around the join is not an option: Run probably needs the same mutex to see stop_, so joining while holding it would deadlock. Instead I keep a plain running_ flag under mutex_ that mirrors the thread's lifetime, and all flag updates happen inside the lock.

Ordering matters here. Start sets running_ to true before it spawns the thread. If Written runs before Run reaches its wait, pending_ is already set; I still need to confirm that Run checks pending_ before it waits. Stop clears running_ only after the join. During that window stop_ is still true, so Written keeps returning false. fs_ and file_ are still assigned outside the lock, and I should check that Written never reads them. A useful test calls Written from several threads while another thread cycles Start and Stop, run under ThreadSanitizer. It should also check that Written returns false before Start and after Stop.